Building the disk-analysis view of a large volume takes more memory and time than it should. Every folder's sorted child list is stored twice whenever its full reference differs from its record number. The sizes-by-record-number table is built in full even when every file's size is found by its full reference. There is also a correctness gap: after a file is removed from the view, looking it up by its other key (full reference or record number) still lands on the emptied node. Lookups, child lists and size fallback should behave as before, with less duplication, and a removed file should be unreachable by either key.

Today `frnToNode` is a plain `unordered_map<uint64_t, uint32_t>`. `Register` writes each node under its full FRN and, when different, under `AnalysisRecordNumber(frn)` as well. `BuildChildLists` keys `childLists` by FRN. Whenever the record number differs, it copies the whole sorted `list` into a second entry before moving the original into the first. On a big volume that roughly doubles the child-list storage. `Build` also builds `byRecord` up front from every entry in `sizes`, although it is only consulted when `sizes.find(e.frn)` misses.

The removal bug sits in `RemoveFileNode`. It looks up by full reference, falls back to the record number, and then calls `frnToNode.erase(it)`. That erases only the key it happened to find, so the other key still points at the emptied node. A later `FindNode` through that key sees a zero-sized, nameless node instead of "not found".

My plan is to move both key tables to `FrnMap`, whose `Insert` files a node under its full FRN and its record number together, with the later node winning on a shared key. `Register` then becomes a single call and `Build` can reserve it to `count + 2`. For removal, erasing one or two keys by hand is fragile. Instead I insert a sentinel index, `kRemovedNode`, chosen beyond any real node index, under the removed node's own `frn`, which overwrites both keys at once. This relies on `FindNode` treating an index at or past `nodes.size()` as missing. The old `RemoveFileNode` checked `it->second >= nodes.size()`, but I still need to look at `FindNode` itself and make sure it does that check too. Once it does, `RemoveFileNode` can go through `FindNode` instead of repeating the two-step lookup.

For child lists, the cleaner fix is to key `childLists` by node index rather than by FRN, which makes duplication impossible. `ChildrenOf` then resolves the folder with `FindNode`, using the same full-then-record-number rule, and looks up the list by that index. Because `BuildChildLists` now iterates by index `p`, it can count non-empty parents first and reserve. One behavioural subtlety: when two folders share a record number, the record-number lookup now follows `frnToNode`'s "later wins" rule rather than whatever `childLists` last wrote. I think that is more consistent, and the header comment should say so.

For sizes, I build `byRecord` lazily inside a lambda on the first miss, so volumes whose sizes all match by full reference never pay for it. Since `FrnMap` stores a `uint32_t`-style index rather than a `SizePair`, I keep the pairs in a side vector and store positions. I keep the "first key met wins" rule with an explicit `count(rec)` check, because `Insert` overwrites. I need to confirm that `FrnMap` exposes `count`, `find`, `end` and `reserve` the way `unordered_map` does.

Tests should pin down several things. After `RemoveFileNode`, neither the full reference nor the bare record number finds the node, and `ChildrenOf` on it returns null. `ChildrenOf` still finds a folder's list when asked by record number only. A file whose size entry exists only under a different sequence number still receives that size via the record-number fallback, and the first of two such entries is the one used. Child lists and totals are otherwise unchanged from before.